When a star list file has a byte inserted or lost, its records slip out of step. The read should then stop with viewer error 59, "Bad record length", and not quietly split shifted text into bad records. The whole records before the damage should be kept so the viewer can still show them.

The header says SplitStarRecords takes the whole records of a star list, at most kMaxRecords. It decides between LF (stride 33) and CR LF (stride 34) from the end of the first record. Nothing in the header says what happens when a later record's line end is not where the stride puts it. I want the splitter to check every record's line end against the chosen stride and throw at the first one that is out of place. To keep the good records, the thrown error has to carry them, so I'll make a ViewerError subclass with number 59 and a records_before() accessor, rather than returning a flag or a partial vector. The Viewer::Load caller catches it, stores the prefix as the catalog for the next load, and rethrows.

Edge cases are a CR LF file whose first record loses its CR, which keeps zero records; an LF end inside a CR LF file; and a byte lost in record 3 of a CR LF file. The tests should check error number 59 and the exact kept count in each case, and check that every kept record equals the example record.